The take-out flow asks its questions through dialogs directly, so tests cannot drive it. There are three: the take-out dialog itself, the question about how files taken out encrypted are named, and the password used to take files out. The test prompt service already scripts registrations, list confirmations and notices. It should also let a test decide what the user does in the take-out dialog and which passwords and hints are given. Every such question should be recorded, so tests can check the whole take-out sequence without a real UI.

The recording prompt service answers questions from scripts set up in advance and logs what was asked. An unscripted question is answered the way a user who cancels would answer it. The prompt interface is gaining three take-out entry points: ShowTakeOut, AskTakeOutNaming and AskTakeOutPassword. The dialog-backed service implements them with CD01TakeOut, CD18TakeOutPre and CD02KeyChange, and the base class returns Failed. The recording service needs overrides for all three, or tests that reach the take-out path just get the base failure and can check nothing.

The take-out dialog returns a structured result, moved and nothingToClean, that may depend on the request type or paths. A fixed queue of booleans would be too rigid there. So I take a std::function handler that receives the request. When no handler is set, the override fills in a default TakeOutDialogResult, so nothing counts as moved, and still returns Ok. That matches the dialog being closed without OK.

Passwords fit the existing queue style: a list of (password, hint) pairs taken in order. An empty queue returns Failed, like a cancel. Naming needs no script for now. It returns Ok and leaves the mode untouched, so the setting stands.

Each call appends to m_asked: "take out: " plus the type, "take-out naming", and "take-out password". Tests should check three things. The order of those entries. That the handler sees the prepared paths and kinds. And that an exhausted password queue cancels the flow.